Looking up a share by name takes too long. It first asks Samba for its configuration with "testparm -s". Only when the name is not among those sections does it ask "net usershare info --long" about the user share. Each step waits on a separate child process, and the first lookup may also have to learn the user-share folder. I want these questions asked at the same time, so a lookup costs about as much as its slowest tool. The answers must not change: configuration shares and "IPC$" still come before user shares, names still match without regard to case, and failures are reported as they are now.

Today `FindShare` checks the name and then calls the member `FindConfigShare`. That builds the testparm command, runs it through `Run`, parses the sections, adds "IPC$" and compares lowered names. Only when that returns `SHARE_NOT_FOUND` does `FindShare` run the net usershare query and parse its output. The tools run one after the other, so the wait is the sum of their run times. Testparm reads the whole configuration, included files and all, so it is probably the slow one, and every lookup of a user share waits behind it.

Nothing about the order of precedence needs to change, only when the answers are gathered. I'll build the list of commands up front: the testparm query, the net usershare info query, and, when `m_strUsershareFolder` is still empty, `UsershareFolderQuery()`. I'll hand the list to `RunTools` with `m_arrToolFolders` so the children run side by side. Then I read the answers in the same order the old code asked. If a third answer exists, `TakeUsershareFolder` consumes it first. Next comes the configuration answer, and only if that yields `SHARE_NOT_FOUND` do I look at `ResultOf(answers[1])` and parse `strOutput` with `ParseUsershareInfo`.

For that, `FindConfigShare` should stop running anything. It becomes a function of a `ChildResult`, the name and the out-parameter. It uses no members, so it can move into an anonymous namespace in this file, and the header declaration goes away. In its place I'll declare `ConfigQuery() const`, which just returns the testparm argument vector, with `m_strSambaConfig` appended when set. I could keep `FindConfigShare` a member that starts testparm asynchronously, but separating the question from the reading of the answer fits `RunTools` better and lets me test the parsing on canned answers. Before removing the member, I need to confirm that `FindShare` is its only caller; any other caller would have to build its own query and pass the answer in.

The edge cases should behave as before. A testparm answer of `SHARE_UNAVAILABLE` still returns at once. If no sections parse, an exit of `SHARE_OK` becomes `SHARE_FAILED` and any other result passes through. An exit of 1 with a global section still counts, because testparm warns about the computer that way. "IPC$" is always appended, and the comparison goes through `LowerAsFileName`. The one new cost is that net usershare now runs even when the configuration already answers, or when testparm is missing. Its result is simply ignored then. That is an extra child process, but it runs in parallel, so it adds wait only when it outlasts testparm. The folder answer is taken whatever the configuration says, which still caches it after the first lookup.

I'm also tidying the `bOwn` comment in `ShareEntry`, which runs past the line width. That is cosmetic only.

Tests should pin down the precedence. A name present in both the configuration and the user shares should give the configuration entry. "ipc$" in any case should give "IPC$". A name in neither place should give `SHARE_NOT_FOUND`. A testparm failure should win over a good net answer, and output with no sections and exit 0 should give `SHARE_FAILED`. Another test should check that the folder query is added only while `m_strUsershareFolder` is empty, so a second lookup runs two tools rather than three. Finally, `ConfigQuery` should include the config path only when one is set.